A folder walk turns every file's timestamps into local date-times by asking the C library once per moment, which costs time across large trees. The walk should convert timestamps more cheaply while giving exactly the same values, including across daylight-saving changes and at the ends of the calendar.

Today each modified, accessed, changed and created time goes through UnixTimeToDateTime, which calls localtime_r for every moment. A walk over many files repeats that work for moments that fall on the same few days. Within a UTC day the zone's offset almost never moves, so I can ask localtime_r for the offset at the day's first and last second, trust it when both agree, and keep it in a small per-day cache. I don't want a global cache keyed on TZ. A converter object that the finder resets in PrepareRun keeps the zone of that one walk, and the header comment says to use one per walk. I read the offset from the broken-down local time rather than tm_gmtoff, so anything else localtime_r adds still counts.

A day whose two ends differ, a moment far outside the range, or one whose local day falls before year 1 or after 9999 takes UnixTimeToDateTime, so the results stay identical. StatFileSearchRec and ToDateTime take an optional converter pointer and fall back to the plain call when it is null. The test compares the converter with UnixTimeToDateTime second by second around each change in 2023 and 2024, walking both up and down. It covers zones with half- and three-quarter-hour offsets in both hemispheres, scattered moments over a century, and the calendar's ends and beyond.